The core class exposes the figure pool head, the vector pool head and the table of automatic variable numbers in use as plain public fields. Any code, tests included, can overwrite them directly. That can corrupt the pools, leave a record linked twice, or mark a number used without going through the allocator. Releasing a number and prefetching a figure lookup are also callable from anywhere. Outside code should be able to read the pool heads and the number table but not change them. Changes should go only through the class's own operations, so the pools stay consistent.

Today Kernteil declares VerbrauchteNr, GLager and VLager as public members. ErschaffeV and ErschaffeG pop records from the heads. FiguratT::Einlagern pushes figures back. AlleFiguratLoeschen takes a head record from the pool. FreieNr scans VerbrauchteNr from 1 below 500 and marks the first free slot; at 500 it reports a message box and returns 500. BefreieNr clears a slot. Nothing keeps a caller from assigning GLager or VerbrauchteNr[1] directly, and tests do exactly that. Pool invariants such as each record appearing once rest on every writer behaving well.

I want private storage with const read access: verbraucht_, gLager_ and vLager_, plus accessors VerbrauchteNr(), GLager() and VLager() returning a const reference or const pointers. The bodies of ErschaffeV, ErschaffeG, Einlagern, AlleFiguratLoeschen, FreieNr and BefreieNr only switch to the new names, so their logic stays the same. FiguratT is already a friend, so Einlagern keeps writing the head. VektorT needs friendship too, probably because it returns vectors to the vector pool itself. BefreieNr and FiguratVorausholen move to protected, since only derived window parts should call them. Returning const pointers keeps tests able to walk the lists.

Callers have to change with it. Tests read GLager() and VLager() instead of the fields. The test that set VerbrauchteNr[1] = true now claims the number through FreieNr and asserts it gets 1. One test deliberately scribbles over pooled records and now needs a const_cast for that. The construction window re-exports a few helpers by using-declarations so they can still be tested on their own; I should check whether other call sites touch the old fields. The tests should still pin down that the pool is last-in first-out and that clearing leaves numbers in use. They should also check that the pool comes back unchanged after borrowed records return, and that no record lies in the pools twice.